The view's interface for reading dividers is index-based. It offers a count, lookup by position, and the selected index as an optional. Each implementation has to support random access and keep a selection index that stays consistent with the list. The painter and the active-range computation need only one in-order pass. I want dividers exposed as a single ordered walk that reports whether each one is selected, with drawing unchanged.

Right now `PaintDividersAndMark` asks the source for `DividerCount`, loops over `DividerAt(i)`, and compares `i` against `SelectedDivider()` to decide whether to draw the handle. `ViewScene::Active` also uses the count and indexes the first and last entries. Nothing needs random access. It is a single pass in list order, and the index exists only to work out selection. So I'm replacing the three virtuals with one `VisitDividers` that takes a `std::function` callback and passes each divider plus a selected flag. I'm choosing a visitor over an iterator type because it keeps the abstract interface tiny and hides storage.

Inside the lambda the old `continue` for off-screen or uncoloured dividers becomes `return`. I have to get that right, or the loop stops early. The pen is still restored after the walk. `Active` now takes its first column from the first visit and its last column from every visit. With no dividers it leaves the range at its defaults, as the early return did. The header swaps `<optional>`/`<cstddef>` for `<functional>`, and `FakeSource` has to implement the visitor. A test should check that only the selected divider gets the handle and that off-screen dividers are skipped without hiding later ones. It should also check that `Active` handles the empty and single-divider cases.